Wallpaper backends report failure as a bool plus an optional error-string out-parameter, which callers can ignore or forget to fill. Give them a single return value that carries either success or a readable reason, so failures cannot lose their explanation.

Today every WallpaperSetter returns bool and writes its reason through a std::string* that may be null. NullWallpaperSetter's out-of-line setWallpaper and canSetWallpaper just call reportError with reason_ and return false. The pattern repeats through the fresh-copy backends' show, set and holds, and through swayPathArgument's optional plus error pointer. Each backend has to remember to fill the string before returning false. With the interface now returning Result<> and a Failure carrying the text, the null backend's two methods shrink to one-line inline returns of Failure{reason_}. So I drop their definitions from this source file.

This file also stops including WallpaperTools.h and includes Processes.h instead. That probably means the process helpers moved there. I still need to check whether anything else here needed reportError or the GVariant and ini helpers. Those parsing tests leave the chain test file, so they likely belong with the helpers' new home. Tests should pin down that the null setter fails with its given reason from both calls, and that a scripted failure still flows through the chain.